Undo snapshots cost too much on large plans. Every edit captures the whole plan as a full structured message, and checking whether an edit changed anything means serializing both plans and comparing the results. On plans with many walls and rooms this makes each edit slow and keeps a lot of memory alive in the history. Snapshots should be cheap to take and to compare, and unchanged walls and rooms should cost little to record. Undo and redo must still restore exactly the same plan as before, and an edit that changed nothing must still be dropped.

Right now `snapshot()` builds a fresh `protocol::Plan`, has `m_saver.save` fill it, and hands back a shared pointer to it. `cancel_edit_if_unchanged` and `commit_or_cancel_edit` both call the local `same_plan`, which serializes two plans with `SerializePartialAsString` and compares the strings. So every check serializes the current snapshot and the stored "before" plan again, and the history holds whole parsed messages. What we actually compare is bytes, so the snapshot should simply be those bytes.

I'll make `snapshot()` return `UndoRedo::Bytes`, a shared string filled by the saver's new `save_bytes`. That method produces the bytes `save` would write into an empty message, and it reuses the bytes of walls and rooms whose saved values did not change since its last call. With the wall's saved-form record it can skip that work per object, which is the point over serializing a whole plan each time. After that, `same_plan` has no callers and goes away, and both checks become a plain string comparison. `step` still needs a structured plan to rebuild from, so it parses the chosen side into a local `protocol::Plan` with `ParsePartialFromString`. That cost moves to undo and redo, which are rare, and off every edit. The `UndoRedo` state has to store `Bytes` in `before.plan`/`after.plan`, and the header declaration of `snapshot` changes to match.

The risky part is the reuse. If a wall or room changes without the saver noticing, its old bytes would be reused and the snapshot would be wrong. Tests should cover several things: `save_bytes` must equal a fresh `save` serialized as bytes after moves, splits, deletions and room changes. Undo and redo must round-trip to identical bytes. An edit that changes nothing must still be cancelled. The `kOpen` branch keeps cancelling as before.